The sample set for number formatting claims to cover ties at the 16th significant digit, but with random decimal exponents those values are almost never exactly halfway in binary. Genuine exact ties go untested, so tie-breaking in rounding could be wrong unnoticed.

Right now sampleValues builds 10000 values from digits(15) followed by a 5, with an exponent drawn from -20 to 20. A decimal like that, scaled by a power of ten, is almost never exactly representable as a double. So the parsed value almost always sits a little above or below the true midpoint, and rounding to 15 digits almost never faces a real tie. The comment promises ties, but the formatter's tie-breaking rule is never actually exercised.

The cheapest fix keeps the same loop and the same withNeighbours call with 0. Every odd iteration uses exponent 0, so the value is a 16-digit integer ending in 5. Integers of that size are exact as long as they stay below 2^53. Higher ones round to the nearest representable double, which still gives useful near-tie cases. Even iterations keep the random exponent, so the earlier coverage stays at half the count. I will update the comment to say the exact ties come from the integers. A test comparing against the reference should then pin down how exact halves round.